The rotation benchmark reports CPU figures but says nothing about how busy the machine was during the run. A background load can skew those numbers without anyone noticing. The benchmark should report the system load at start, the same way the other benchmarks are meant to.

This benchmark measures the CPU time of a probe process and of a bare Qt window with a one-second timer in the same run. It reads that time from /proc/PID/schedstat. Right now it checks for an X server, parses the duration (60 seconds by default), finds rotation_probe next to its own binary, and starts. Nothing in the output records the load the machine was under. A noisy host can therefore inflate the numbers with no trace in the results. The preview, listing and convert benchmarks are getting the shared helper from bench/support/benchsupport.h, so I use that here too and call velumbra::bench::printLoad() rather than reading /proc/loadavg locally.

I place the call after the X-server check. That way a missing display still exits with status 2 and the usage message alone. The load line then prints once, before the measurement starts. That order matters because printing after the run would describe a different moment. I should confirm that printLoad writes to stdout, like the results do. There is no test for this. Running the benchmark under xvfb-run should show the load line first, followed by the usual figures.